Plug-ins currently have no way to keep their own settings from one call to the next, so every option a user picks is forgotten as soon as the plug-in returns. The host should offer plug-ins a settings store for integers, booleans and strings, saved to a settings file and read back on later calls. Unusable names should be refused. Reading must cope with a file that holds the same name twice, and missing values must fall back to the caller's default.

Today the blocks test host builds its block list up to the guides factory, and the test plug-in's scenarios stop at _PIXELS. Nothing lets a plug-in store a value and get it back later. I want a settings storage block that plug-ins request through GetBlock, like the other blocks. Its factory needs the string buffer, so returned strings live somewhere the plug-in can read them, and it needs the path of the settings file. The factory is registered as a singleton in RegisterPluginBlocksTypes. TBlocksHostParts takes the file path in its constructor, and the fixture supplies a "Plugin Settings.xml" inside its temporary folder. The fake preferences object could have been reused instead, but a separate file gives plug-in values their own place, shared by every plug-in.

The test runs the _SETTINGS scenario twice. The first call writes: Width as 640, On from a non-zero bool, and Key as a string containing & and a double quote, so escaping must round-trip. A name with a space and a null name must both fail. Before the second call, the test edits the file to add Twice="1", Yes="yes" and Twice="2". A repeated name, which another plug-in's entries could produce, should not throw away the whole file; the last value wins. The test also checks that a missing name returns its default, that names match exactly ("key" does not find "Key" and returns an empty text), and that "yes" does not read as true. The edit inserts after the last quote in the file, which probably relies on the values being written as attributes. I still need to check that against the writer.